The tools that write a run's products, such as the ensemble, its merge and the export, will write over any file the user names. That includes a run folder's own files: RAINGEN.TXT, NETWORK.TXT, INPUT.TXT, SOURCE.OUT and the station files. A slip of --output, or a symbolic link that points at one of them, can destroy a run's inputs. These tools should refuse such a target up front, with a usage error that asks for another name.

Today every product writer calls check_output_target, which refuses only irregular targets and folders that cannot be written. The only guard against an input is the ensemble's own "output over an input" check. I want one shared check_product_target that every product path calls in place of check_output_target: the network and single ensemble plans, both merges, and the export's check_request. It refuses a run folder's own file by name and then falls through to check_output_target. Names must match case-insensitively, since "raingen.txt" should hit RAINGEN.TXT, so I uppercase the file name. I compare it against RAINGEN.TXT, NETWORK.TXT, settings_file_name and source_out_name, pulling those two constants in from program_files.h. Station files look like a 4-character station plus a suffix, so I take an 11-character name ending in D_3.TXT, F_2.TXT or F_3.TXT and label it "(a station file)".

A link's target matters as much as its own name. So I also test the weakly_canonical form, and if resolving fails I fall back to the given path. The error is a UsageError (exit 2) of the form "is NAME, a file a run folder holds for itself: an output never replaces it; give another name". The ensemble test's expected message for KAROF_2.TXT has to change to match. New attack cases should pin down a lowercase raingen.txt and an export through a link to NETWORK.TXT.